Terminals only learn about what the server writes to the live and registration tables by reading those tables again and again. The server, by contrast, is woken at once when a terminal queues a request. Terminals should get the same prompt notice: when a statement changes a table a terminal shows, the terminal should hear about it and refresh only then. It also needs to catch up after a lost connection. Today's listening code can only wake the server for its own queue. The server's existing wake-up must keep working exactly as it does now.

Right now `QueueListener` does everything itself. It owns the stop pipe and the background thread, and it runs the back-off loop in `run()`. It also opens the connection, issues `LISTEN` on the hard-coded `kQueueChannel`, and passes each notification payload to `announced_` one at a time. After a reconnect it also fakes announcements for "terminal_requests" and "terminal_ping_requests" so the server catches up. None of that can serve a second channel. The new live channel needs different payload handling and a different catch-up, so it needs the same machinery without the queue-specific parts.

I plan to split the code into three layers. The first is a generic thread with a stop pipe and back-off that runs any "session" callable with an `again` flag. The second is a channel listener built on it that takes a conninfo, a channel name, an `announced` callback and a `reconnected` callback. The third keeps `QueueListener` as a thin wrapper, so its constructor signature and observable behaviour stay the same. I considered just adding a channel parameter and a reconnect hook to `QueueListener`. But the thread and pipe logic does not depend on PostgreSQL at all, and separating it keeps the retry policy in one place for every listener. `listenOnce` then needs the stop descriptor from the thread, so the thread gains a `stopDescriptor()` accessor, and `stoppedWithin` becomes const. Both go in the header.

Payloads will be collected per wake-up into a `QStringList` and delivered in one call. One statement on the live side can touch several tables, and a terminal should refresh once per burst, not once per table. The queue wrapper simply loops over the list and calls its per-table callback, so the server still sees one call per table.

I am also changing when `again` turns true. Today it is set only after a successful listen, so if the very first connection attempt fails, the later success never triggers the catch-up. Any notifications lost during that gap would be missed. From now on, every attempt after the first counts as a reconnect. The pause still resets to the first pause only when a session actually listened. Stopping keeps working because the stop byte is never read. The poll inside `listenOnce` sees it and breaks out. Then `stoppedWithin` in `run()` returns at once, and the thread exits without another attempt. I'll leave a comment saying so.

One edge case sits in the channel listener's member order. The thread member's lambda captures `this` and starts running in the constructor. So the thread must be declared after conninfo, channel and both callbacks: it is then built last and destroyed first, and it joins before the callbacks go away. I'll check the header for that, and I'll check that the destructor still joins before the pipe ends are closed. Log messages should name the channel, since two listeners will now share the log. Elsewhere, the schema code gains a live notify function and triggers on `kLiveChannel`, and the terminal side probably still needs a channel listener on that channel that refreshes its views. That wiring needs a look.

Tests should check several things. A `NOTIFY` on a chosen channel reaches `announced` with the right payloads, and several notifications read together arrive as one list. `reconnected` fires after the connection breaks and is re-established, including when the first attempt failed, but not when the very first attempt succeeds. Destroying a listener that is blocked in poll returns promptly. `QueueListener` still reports each table separately and announces both queue tables after a reconnect.